The folder watcher wakes the event loop for every change the kernel signals. When many files change at once, as in a copy, an extract or a build, it does many small reads and hands on many small batches, which wastes work and floods views with updates. The first change after a quiet spell should still show at once, but a burst should be gathered into a few large reads. Also, when a folder's entries have just been read on another thread, starting to watch it should not read the same folder again on the main thread.

Today every activation of the socket notifier calls processPendingEvents, which reads up to kReadBudget, translates the events and hands the batch on. Nothing slows it down, so during a burst each kernel signal becomes its own small read and its own batch. Adding a watch always calls translator_.folderWatched(folder), which lists the folder through FolderEntries::list on this thread, even when the caller has a fresh listing in hand.

For bursts, I would have processPendingEvents return whether it found anything. Then, when a read finds something, the notifier is turned off and a single-shot timer of kBurstPauseMs is started. When the timer fires, it reads again. If that read finds something, the pause starts over. If it finds nothing, the notifier is turned back on. The first change after a quiet spell is still read the moment the kernel queues it, and only what follows waits. I prefer this to holding every read behind a timer, because that would delay lone changes. I also prefer it to merging batches later, because the many wakeups and reads would still happen.

The edge cases are these. notifier_ may be null when no inotify instance exists, so the pause must do nothing then. A direct call from code that cannot wait for the loop may come while the timer is already running, and it must not restart or nest the pause. A held move with no new events counts as found, so the pause goes on until the move is settled. The existing comment expects the next read to settle a move held at a budget stop.

For listings, I would add a second public entry beside watchFolder that takes a listing, and route both through one private addWatch that passes the listing to a new folderWatched overload. That overload assigns the listing to the entries instead of reading the folder. The entries code needs an assign, and it needs the listing logic split out into a free function that the worker thread can call. Tests should check four things: a burst arrives in fewer batches, the notifier comes back on after a quiet read, a listed folder's entries come from the given listing, and a folder that is already watched still returns Added.